The page-reader benchmark times the tag parser against the same baseline as the meta-tag readers: one pass that only counts '<' characters. That baseline is far too cheap to judge the parser fairly. Reading every tag's name and attributes is much more work than counting brackets, so the ratio to that pass says little, and the loose shared target hides real slowdowns. The tag parser should instead be compared with a baseline that finds and reads tags the same way in plain code, and held to a much tighter target. The meta-tag readers keep their current comparison.

Right now measurePages builds a 2 MB and a 4 MB page. It times countAngles with bench::stablePassMs and uses that one number as the baseline for every reader. The readers are parseEveryTag, readKeywords and readRefresh. Each one's 2 MB time is divided by the angle count and checked against kRatioTarget, which is 10. For the meta-tag readers that is reasonable, since they scan for "<meta" through the page and a linear character pass is their natural floor. For parseEveryTag it is not. The parser finds each tag and then tokenises its name and every attribute. A ratio of 10 against bracket counting leaves room for a parser that is several times slower than it needs to be. It also tells me nothing about whether the tag work itself is efficient.

What I want for the parser is a baseline that does the same logical work in plain code. It should find each tag the way parseEveryTag finds it, from '<' to the next '>'. It should read the name up to white space or '>'. Then it should read each attribute name and its value, whether double-quoted, single-quoted, unquoted or absent, allowing white space around '='. Space, tab, CR and LF all count as white space. Tags that start with '!' skip the attribute reading, since comments and declarations hold none. To keep it honest as a floor, it records only ranges into the page in a reused static vector, so it does no per-tag allocation and no copying. The parser does more: it keeps its own copy of each tag, rewrites line ends and reads server scripts in values. So I set its target at 3 rather than expecting parity. To stop the optimiser from discarding the work, the baseline counts tags that carry attributes and adds that count to g_sink.

I could swap the angle pass out for the tag baseline everywhere. But the meta-tag readers don't tokenise every tag, so that baseline would flatter them. Instead each Reader entry carries its own baseline function pointer and ratio target. A null pointer means baseline A, the '<' count, and the parser gets baseline B. Both baselines are measured once per page kind with stablePassMs at the same kRuns. The printout names which baseline each ratio uses. The reader name column narrows to fit the wider line.

On edge cases: with the unclosed-script page, the plain reader still just walks '<' and '>' pairs. That matches what the parser is asked to do, tag by tag. The loop stops when no '>' follows an open '<'. A name run at the very end of a tag with no '=' is pushed as a bare attribute only when it is non-empty, so trailing white space produces nothing. An unterminated quoted value stops at the tag's close, not past it. The step past the closing quote is guarded by i < close. The access to text[open + 1] is within bounds because close is found at or after open + 1.

The header comment needs rewriting to describe both baselines and their targets. I also need a new constant for the tighter target and the vector include. The growth check, 4 MB over 2 MB against kGrowthTarget, stays as it is for all readers.

The benchmark should pin down that the parser stays within 3 times the plain tag reader on both page kinds. The meta readers should stay within 10 times the angle count, and every reader should scale roughly linearly between the two sizes. Any miss should be reported as MISSED and make measurePages return false.